Every test file that needs relayer records builds its connection and protocol settings by hand, field by field, or with its own local helpers. Those local helpers disagree on argument order: in one file the TCP and UDP builders take the remote address first, and in another they take the local address first. This makes tests hard to read and easy to get wrong when copying between files. The GUI test helpers for stations and panels should build their records the same way as the other suites, with one consistent local-then-remote convention, while still describing the same stations and panels.

In this GUI test file, tcpStation, comStation, udpStation and udpPanel each build an OutputSettings or InputSettings by setting members one at a time. tcpStation sets only the TCP remote address and port. udpStation sets the UDP remote address, remote port and local port, and copies the key into protocol.key with encryption = !key.isEmpty(). comStation sets the port name, a 14400 baud rate that is deliberately not in the form's list, 7 data bits, parity 2 and stop bits 2. Any field that is not set keeps its default, so the local TCP and UDP addresses are never set.

I am moving the storage and checks suites onto a shared builder, so this file should use it too. The builder's tcp and udp take the local address and port first, then the remote ones. That is the order the checks suite already used, and it is the reverse of the storage suite's old helpers. Rewriting each helper as a single outputSettings or inputSettings call keeps the intent visible. It also stops this file from growing a third variant of the helpers. I rename udpStation's int parameter from protocol to protocolType because the builder's protocol function is pulled in with using namespace inside the function, and a parameter with that name would hide it.

There is one real behavioural edge. The builder needs a local address, so I pass "0.0.0.0" with port 0 for the TCP station, "0.0.0.0" with the given local port for the UDP station, and "0.0.0.0" for the UDP panel. Before, those fields were left at their defaults. If ConnectionSettings does not already default to "0.0.0.0", saved JSON or form contents could differ from what the assertions expect. That needs a look before I trust it. The comStation values are the same for stop bits and parity, so argument order there cannot flip them, but I should still check that the builder's com signature lines up with baud, data bits, parity and stop bits as I pass them. I also include the shared record strings header, which is probably where the expected text for these records will come from. The header also needs adding to the build.

The existing GUI tests that use these helpers should pass unchanged. They pin the station names, the remote addresses and ports, the 14400 baud that is not in the form's list, and the encryption flag following the key. A quick check that a built record has the intended local and remote fields, and not swapped ones, would catch the ordering mistake this work is meant to prevent.